The panel search builds its engine job by reading eleven fields from the job row and copying six window options. The test helper that works out the engine's expected rows copies the same code line for line. If a field is added or its mapping changes, the two copies can quietly drift apart, and the tests would then check against a job the window never runs. I want one shared way to turn a job row and the window's options into the panel job, used by both the command and the tests. Sheets and presets stay the caller's concern.

Today PanelSearchCommand fills a vorn::PanelJob piece by piece. It reads Set_L and Set_W from the job cursor and refuses the job with PanelJobRefusal if either is zero. Only after that check does it read Set_C, the BorderX pair, the Max/Min PL/PW limits, PLPW_ratio and Min_lv. It then takes w.Options() and copies panelKinds (as a std::string), autoPanel, bestBase, bothPanel, bothBase and packing. After that it sets the sheets from the enabled sheet sizes and refuses again if there are none. The test helper EngineRows repeats the same field and option mapping against TempInput and w.Options(), then puts in its own fixed sheet list. Two hand-kept copies of one mapping is the real problem.

I'll add a free function in namespace vorn, PanelJobOf(const Cursor&, const SearchOptions&), that returns the filled job without sheets. I'll declare it in the command header next to SearchCommand so the test support can include it. It has to sit outside the anonymous namespace, or the tests can't link to it. I could instead make it a JobWindow method, but that ties the mapping to the window. The tests already hold a cursor and options, so a plain function over those two inputs is simpler. Sheets and presets stay out because the command reads them from dm.SetBase while the tests seed a fixed list.

One change in order needs checking. The command now reads every field before the Set_L/Set_W check, not only those two. The refusal still fires on the same condition. The reads are plain asDouble calls, and the options were fetched after the check before, so reading them sooner should change nothing the user sees. I still need to look at PanelJobRefusal, which gets the job in both refusal paths. Before, the first refusal saw a job with only the two sizes set. Now every field is filled, so any message text that depends on other fields would differ. The "previous results stay in place" promise is about not touching results, and that is kept because we still return before any output.

For tests, EngineRows becomes one call plus its sheet list. The existing comparisons between window rows and engine rows then pin the command and the expectation to the same mapping. It would be worth a test that sets each option and a few job fields to distinct values and checks they land in the matching PanelJob member, so a swapped pair like bestBase and bothBase is caught.